When I jump to a bar from the measure navigator, the player often shows the last frame of the previous bar and not the bar I picked. The seek lands on the frame that contains the downbeat time, and that frame usually begins slightly before the downbeat. A jump to a bar should open on that bar's own first frame. Ordinary seeks should keep working as they do now.

Separately, the controller window has no way to show that the click is switched on but has no output device. It should be able to show that.

Right now a PlayerCommand of kind seek carries only `time_s`, and the player's seek shows frame trunc(t × fps). For a downbeat that falls partway through a frame interval, that is the frame holding the time. Its start lies before the downbeat, so it still belongs to the old bar. Every seek goes through the same path, including the measure navigator's, which uses `request_player_seek` and then `PlayerCommand::seek`. The player has no way to tell a bar jump from a scrub. I'll add a `frame_at_or_after` boolean to the command. It defaults to false, so existing constructors and the seek_forward/backward paths keep their behaviour. A `seek_to_bar` factory sets the flag to true, and the navigator's request uses that. I considered simply rounding every seek up. I'm not doing it because seek_forward/backward and plain seeks rely on the truncating behaviour. Player::seek gets a matching defaulted parameter.

TimeUpdate also needs a `click_silent` field so the controller can report that the click is on but has no device. This is awkward because callers probably build it positionally as {time, paused, status}. If I insert the bool as the third parameter, those calls will break, since an optional can't turn implicitly into a bool and the call will just fail to compile. To avoid that I'll keep a three-argument constructor that takes (time, paused, optional status) and delegates with click_silent false. The existing mtc callers then stay unchanged.

A test should use a frame-index video and seek to a time just past a frame boundary. It should check that a plain seek shows the truncated frame index and that a bar seek shows the next one. It should also seek to an exact boundary and check that both seeks agree there.